When a game ends with a record, the name dialog writes the new best time straight into the store. It pays no attention to a better time that another running game may have saved in the meantime. If the session ends while the dialog is still open, the record is lost. A record should go through a single keeper that only ever replaces a time with a better one and reports problems as warnings. A logout or termination should still store the earned time.

Right now NewRecordDialog::accept calls SettingsStore::writeBestTime directly with the name, time and moves, and runNewRecordFlow ignores what exec returns. A second game that set a better time after this one started would be overwritten. A dialog ended by the session manager or by the window closing never writes anything, because reject does nothing and only OK reaches accept. I want every write to go through a RecordKeeper that the dialog and the flow receive by reference. The keeper should compare against what is on disk before it stores. Its warning callback, taking a caption and a text, keeps failures visible without the dialog needing to know about message boxes.

The dialog gets a storeRecord with a guard flag, so the record is offered at most once and only for a known level. Both paths call it: accept, and a handler on commitDataRequest that stores and then ends the dialog as rejected. runNewRecordFlow also calls storeRecord when exec comes back without Accepted, and then skips Best Times, since that case means the game is ending. The guard keeps the commit path and the flow's fallback from offering the same record twice.

This test fixture therefore needs a keeper that collects warnings as "caption: text", and every NewRecordDialog construction and runNewRecordFlow call has to pass it. The window tests check that a better time stored meanwhile is kept. The process tests check that racing games never replace an acknowledged time with a worse one.